When Morvane can't find its opcode INI files at start-up, it closes with a message that names the three files and both folders it checked. The message never says which files each folder is actually missing. With a partial install, users can't tell what to copy where. The message should list the missing files under each folder.

Right now HoldsOpcodeIniFiles walks kAllGames and returns false at the first name that isn't a regular file in the folder. So the only thing anyone learns is that something is missing. MissingIniFilesMessage prints the working folder (or "(unknown)") and the data folder (or a "none" note when the environment variable is unset), and nothing else. I'll have the header expose the list of missing names, in SCM, VICESCM, SASCM order. HoldsOpcodeIniFiles then just checks that the list is empty, so EnterWorkFolder keeps its behaviour.

In the message, each known folder gets a "(missing there: …)" line, joined with ", ". A folder that lacks nothing gets no such line. An unknown or unset folder also gets no line, because checking "" would silently test the working folder. The header comment needs updating to match. The engine test should pin down the exact text for both folders. The start-up test in the UI should build its expected text through the engine rather than copy the wording.